AddSourceFile's tests still measure timing in window event passes and pin how many of them happen. The command host no longer works that way: the only moment a user can get in is when the command asks whether to stop. The tests should state the same promises in those terms. The survey starts only after the heading is logged and the empty entry is listed, and a stop during the survey leaves no entry.

Right now the "before survey" test saves host.EventPasses inside the callback, expects it to be 0, and then expects the count to be above 0 once the call returns. The stopped-survey test sets StopAtPass to EventPasses + 2. The recording host no longer has ProcessMessages, EventPasses or a gauge. Its StopRequested is const, bumps a mutable StopChecks, runs OnStopCheck, and returns true once StopChecks reaches StopAtCheck. Its header also warns that the check count is a way to stop some checks later, not a figure to pin. So I don't want to assert zero checks or any exact number. What the first test really needs to show is the order of events. I set a flag called inside the callback, and the OnStopCheck hook records whether a check came before or after it. The test then expects no check before the callback and at least one after. The line count of 3 and the single entry at callback time stay as they are.

For the stopped test I set StopAtCheck to StopChecks + 1 after the first add has finished. StopRequested increments before it compares, so the survey's very first look at the stop already asks to stop. That gives Stopped, with only the first source remaining. It also avoids depending on how many checks the survey makes. The first add is unaffected because StopAtCheck defaults to -1.